The admin password dialog exposes its widgets under terse, unclear names: medt_pwd, btn_ok and lbl1. It also has handler names like medt_pwdKeyDown that match nothing else in the codebase. Anyone who drives the dialog, including the screenshot tool, the admin-prompt tests and the code that opens advanced settings, has to use these names. The dialog's public members should get descriptive names, and the affected code should follow the project's usual formatting.

Today PasswordDialog publishes its label, line edit and OK button as lbl1, medt_pwd and btn_ok. It also declares FormShow and medt_pwdKeyDown next to a showEvent override. The names tell a reader little. Every caller reaches straight into these fields: the screenshot program types the code into medt_pwd, OpenAdvancedSettings reads medt_pwd->text(), and the tests click btn_ok and check lbl1's text. I'm renaming them to prompt, password and okButton, and the Enter handler becomes onPasswordEntered. FormShow is dropped from the header, so I need to confirm that showEvent already does whatever it did and that nothing else calls it. I could add accessor methods instead, but the tests already poke at the widgets directly, so plain public fields with better names keep every call site a one-token edit.

Every use has to move together, or the build breaks: the dialog's implementation file, OpenAdvancedSettings, both admin-prompt tests and the screenshot main. While I'm in these files I'm also reflowing them to the wider line length and the two-space comment and one-space access-specifier style the header now uses. That is layout only. The screenshot program keeps its offscreen default, its usage message and its exit codes. The existing tests already cover the behaviour that must not change: focus lands on the password field, input is lower-cased and masked, the input method is off, and the window opens when the code is there, whether the prompt closes by Enter, OK or the close box.